When an earlier index still sits beside a successor that already exists, the earlier index is dropped only after the missing indexes are built. So its pages are left free, and the database file grows more than the added columns need. Every page an earlier index held should be reused by the indexes built in the same pass.

In createIndexes, each index in `missing` has its earlier index dropped just before the successor is built, so the new index fills the freed pages. The `leftOver` earlier indexes, whose successors already stand, are dropped only at the end of the transaction. The indexes built in that pass have already allocated new pages, so those freed pages stay on the freelist and the file grows more than it should. I'll move the `leftOver` drop loop to the start of the transaction, before the `missing` loop, and keep its per-index catch and console warning. Reusing those freed pages through a vacuum would rewrite the whole file, which is a heavier step than reordering two loops.

In the test, the flag `built` really means "every freed page was taken", so I'll rename it `pagesTaken`. The "successor already there" case should now expect a freelist_count of 0, which pins down the new ordering. The "name taken" case keeps false, because nothing replaces that earlier index.